The emulated device reports only the cursor it shows right now, so a test or script cannot tell when the hourglass appeared or how long it stayed. For example, it cannot check that "stop all" showed the wait cursor for exactly one second. We need a timed history of every visible cursor change since boot. Tests should be able to read it, and the state dump should include it.

Separately, scripts need a way to tap the "ok" button in the foreground dialog's title bar.

Right now the Input class keeps only current_, along with the arrow_ and wait_ handles. CursorName() reports "arrow", "wait" or "none" for whatever is shown at that moment. SetCursor swaps current_ and returns the previous cursor. Nothing remembers what was shown before or when it changed. I'll add a CursorChange struct holding time_ms and the cursor's name, store a vector of them, and expose the vector through a const accessor. I'm recording names rather than handles because names are what a viewer sees. Two different handles can produce the same name, and setting null when the cursor is already hidden should record nothing. So SetCursor should compare CursorName() before and after the swap, and append only when the name differs, stamped with the kernel's now(). The struct gets a defaulted operator== so tests can compare whole vectors, and the header needs cstdint for uint64_t and vector for the history.

The state dump needs a cursor_changes array of time_ms and cursor. I'm also declaring TapTitleBarOk here for the runner's new command. It returns false when the foreground window has no ok button. A test should set hidden, advance time, set wait, wait again, advance time, then set hidden. It should expect exactly {100, "wait"} and {1100, "none"}, and check the dump matches.